Movies can't load other movies today. MovieClip.loadMovie and unloadMovie do nothing, and characters imported from another movie's exports can't be resolved. Content split across several SWFs therefore shows up blank. A clip should be able to play another movie's timeline in its place, and imported symbols should draw from the movie they come from.

Right now a Clip knows only its owner and timeline. placeObject looks up every character id in context.movie, the single movie the player was given. So a clip can't switch to a different movie's timeline. And an imported character, whose timeline and text use ids from its source movie, would resolve against the wrong table. I'll give Clip a library pointer to the movie it plays from. placeObject will prefer that over context.movie. A child sprite or button takes its character's own library when the character is imported, and otherwise its parent's. That way the library flows down the tree without changing ClipContext for everyone.

replaceMovie has to clear the display list before anything else, so children's unload events fire ahead of the new movie's. It also resets the drawing and snapshot cache, sets the timeline and framesLoaded from the new movie (or null for unload), and enters frame one. The clip's place and name stay. The player needs level support and a way to fetch movies through the listener. getBytesLoaded and getBytesTotal should report the loaded movie's length. Tests should check unload order, id resolution inside a loaded clip, and imported sprites.